When the program finishes, the main thread's HTTP client still has its reused connections open. A service waits for those before it stops, which holds up shutdown. The program should be able to let go of its main thread's open connections before returning, without ending the thread. Downloads made afterwards must still work.

Today threadHttpClient() keeps a function-local thread_local HttpClient, refreshes its options from defaultHttpOptions() and returns it. The client's curl handle keeps connections alive so that many downloads to one host share one connection. Worker threads release theirs when they end. The main thread's client lives until the process exits, so RunProgram returns while its connections are still open. Nothing outside the function can reach that local client to close it. So I move it to a namespace-scope thread_local unique_ptr that is created lazily, and add closeThreadHttpConnections(), which does nothing if this thread never made a client.

To close the connections, HttpClient::closeConnections() swaps in a fresh curl handle and cleans up the old one. I call curl_easy_init first, so a failure throws HttpError while the old handle is still intact. Later requests then open a new connection. Options are probably reapplied on every request, but that still needs a look. RunProgram has to stop returning from inside the try block so the close runs on both the normal path and the error path. The test should show that a connection is reused up to the close, that the next download opens a second one, and that the download still succeeds.